When TARVEK_SORT_CALLBACK holds plain ASCII convention text followed by a non-ASCII character, such as "cdecl" plus "é", it is accepted as the convention the ASCII part names. It should be refused and reported like any other bad value, so that a mistyped setting cannot quietly choose a calling convention.

readSortCallbackVariable reads the variable as wide characters and copies them into a 32-byte letters buffer. The buffer starts as "\x7f" followed by zeros. The copy stops at the first character that is not plain ASCII, and the terminator is written only when every character was copied. The flaw is that once the copy has gone past index 0, the "\x7f" is already overwritten and the zero-filled rest of the buffer ends the string. So "cdecl\u00e9" reaches parseCallbackConvention as "cdecl" and is accepted. The test cases " \u00e9" and "stdcall\u0100" hit the same path.

I'm moving the conversion into parseWideCallbackConvention, declared next to parseCallbackConvention. That way it can be tested without setting the process environment, and the decision no longer hangs on how the buffer was filled. The function decides "plain" explicitly: the length must be under 32, and every character must be above 0 and below 0x7F. When a value is not plain, it sets the convention to kUnknown and returns false. The caller then still records kVariableRefused along with the raw value. The header needs stddef.h for size_t. Tests should accept " StdCall" with length 8 as kStdcall, and reject the three mixed strings, leaving the convention at kUnknown.